The play test fixtures have no helper for timing how long a call takes, and none for counting how often a piece of text occurs. The two-player link is now bounded by timeouts, and its tests need both of these to check those bounds and the logged output.

The fixture file already gives play tests helpers such as PlayFixtureSteps and PlayFixturePixel, but nothing about time or text. The link code now promises that accept and connect never wait and that a receive waits at most receiveTimeoutMs. A test for that needs a clock that cannot jump backwards, so I take std::chrono::steady_clock in milliseconds, the same way the link's own NowMs does. I put the helper in the fixture and do not reuse the link's copy, because that one sits in an anonymous namespace. I also need a counter for how often a substring occurs, probably to check that a message shows up exactly once.

The counter starts its next search at at + 1, so overlapping matches count. An empty part would match at every position and end up as text.size() + 1. The header gets both declarations with short comments, and the fixture source gets the chrono include.